On the chart wheels, body glyphs that crowd together are stacked inward ring by ring. Once the cap on the number of rings is reached, later glyphs pile onto the same spot. Planetary node glyphs are placed by a separate count and can land on top of a body glyph. Glyphs near the canvas edge, or over areas already covered by other drawing, can also collide or be cut off. Every glyph on the wheel should stay readable, with none covering another, even in tight clusters and at any rotation of the wheel.

Today CorpiSuAnello builds a PilaGlifi from only the closeness threshold and the maximum level. Each body's level comes from pila.aggiungi with the longitude alone. The glyph is centred on the ring at radius raggio plus verso times passo times level, on the body's own angle. Nothing checks geometry. Once the level saturates at massimo, a fifth or later close body lands on ring 4 at nearly the same angle as the fourth, and the two glyphs overlap. The function returns void, so the caller's node loop counts nearby bodies itself and draws at its own clamped ring with no idea where body glyphs sit.

I want the stacking to know positions. PilaGlifi will take the centre, ring radius, direction, step, threshold and maximum. It will be told the canvas bounds through limita, but only when ScaleWidth and ScaleHeight are positive, since an unscaled canvas has no useful rectangle. It will also be told each rectangle in anello.coperte through evita. aggiungi will take the value, the angle and the glyph's real ink extent within its cell, and return a PostoGlifo with both the level and the cell corner. When the natural angle would collide, the glyph is turned aside along the ring instead of being put on top of another. I draw at posto.cella rather than recomputing the point, so placement lives in one place. Returning the pila lets the caller pass node glyphs through the same stack with an explicit starting level, so nodes avoid bodies too. I prefer this to duplicating overlap checks in the node loop. The preview drawing can reuse the same type.

Points 13 and 14 still only record coordinates and skip drawing. Tests should check that the first four of eight clustered bodies keep rings 1 to 4, that no level exceeds 4, and that no body glyph boxes overlap. They should also check that a node stays at its own angle when free and is turned aside when a body glyph would be under it.